Programs that use the GTK display backend sometimes crash as they close. At exit the display thread is asked to leave its main loop, and we wait until it reports that it is done with GTK. But the thread is detached, so it can still be finishing its own per-thread clean-up for GLib and the graphics libraries while those libraries tear themselves down. Exit should wait until the display thread has fully ended before library teardown begins, so that programs close cleanly every time. The wait must stay bounded so that exit never hangs.

Today EnsureDisplayBackend starts ThreadMain with a detached std::thread and registers StopDisplayThread with atexit. StopDisplayThread sets stopping, queues an idle callback that calls gtk_main_quit when g_running, and then waits up to 5 seconds on finishedChanged for finished. The finished flag is raised from inside the thread, probably in Finish, which runs before the thread function returns. After that the thread still runs its thread-local destructors and GLib's per-thread clean-up. Because nothing waits for that tail, it can run at the same moment as the libraries' exit-time teardown. That explains a crash that happens only now and then.

The fix is to join the thread, and the join needs a time limit. std::thread::join has no timeout, so I keep the std::thread alive and call pthread_timedjoin_np on its native_handle. I create it with new and store it in Shared as handle under the mutex. I never delete it: a joinable std::thread that is destroyed calls terminate, and the join may time out. The 5 seconds become one overall deadline taken at the start. The condition wait uses wait_until with that deadline, and the join gets whatever time is left. pthread_timedjoin_np takes an absolute CLOCK_REALTIME time, so I add the remaining steady-clock nanoseconds, clamped at zero, to clock_gettime and carry the overflow of tv_nsec into tv_sec. This needs pthread.h, time.h and algorithm for std::max.

There are edge cases. If finished never arrives before the deadline, I return without joining, since exit must not hang. If exit is called on the display thread itself, joining it would deadlock, so I compare S().thread with the current id and skip the join. If handle is null, which probably means the backend never started, there is nothing to join. I read handle under the mutex and then join outside it, so the ending thread is never blocked on the lock. Storing handle now takes its own short lock right where the thread is created.

A test should show that a real program exits cleanly. A helper program, display_exit_probe, brings the display up and then exits. The test runs it with RunProgram and expects exit code 0, printing the output on failure, so the race that crashed programs at close is caught as a test failure.